When a data file is opened, a name typed by hand into a record's comment is thrown away whenever the receiver image carries that name (User1). The image's name silently wins, so there is no way to rename transmitters by editing the file. The edited name should stand and be written into the image on the next save or upload. A file this program wrote must still open and save unchanged. Importing comments has related faults: records with the same serial and button all get the first one's comments, and empty positions pick up comments from each other.

Today, after the comment blocks are read, KeepNamesOfTheImage walks the records and, for any model where User1Start is non-zero, replaces User[0] with User1OfData whenever User1ChangesData says writing the comment would alter the data field. The intent was to protect against comments that only differ in rendering, but it cannot tell those from a real edit. So every hand-edited name is lost on open. I want the opposite default: the comment stands unless it is just what the writer produces from the image's name.

What the writer produces is DataFileText of the image's name. "#" and line breaks become blanks, 00h reads as a blank, and trailing blanks cannot be told from the field's end. So I compare the comment and that written form with trailing blanks stripped from both. If they match, the image's name is kept. A further case is a name longer than the field, where the image holds only its start. If the comment begins with the written form of the image name, I splice the image's own characters in front of the rest of the comment. If that longer name leaves the data unchanged, I keep it, so a round trip does not rewrite the record. Anything else is a genuine edit and is returned as is. I will put this in a helper, CommentedUser1.

There is one hazard in letting comments win. A name could encode the record into exactly the empty or erased pattern, and a save would then drop the record. To detect that, I need the raw digits the encoder would produce with the new name. The rebuild loop currently lives inside EncodeMemory, so I will factor it into RebuildRaw and expose RawWithUser1 from the codec. If the result equals EmptyPattern or ErasedPattern, and the record is not already empty, I fall back to the image's name. If the rebuild fails, the result is an empty string, which matches neither pattern, so the name stands. The function becomes TakeNamesOfTheComments and takes the whole device, not just the model.

Importing comments has to see names the same way opening does. Right now ImportComments builds fileRecords with only Raw and Position, so Data is empty and User[0] is the raw comment text. I will decode the file's image with DecodeMemory, failing with kWrongFormat if that fails. Then I read the comments and apply TakeNamesOfTheComments before merging.

Merge itself collects every file record under its RawKey and lets each current record take from all of them, field by field, the first that has a value winning. That has two problems. All empty positions share one key, so empty records exchange comments. And two transmitters with the same serial and button end up with identical comments. I will skip empty records on both sides. Within a key group, the k-th current record pairs with the k-th file record, in position order. Current records beyond the file's count fall back to a merged "first of each field" record. The field-taking logic moves into TakeComments so both paths share it.

The fuzz target's claim that every in-use record saves unchanged no longer holds, because a comment may now rename a record. It should null out the expected raw where User1ChangesData is true. Tests should pin down several cases. A hand-edited name survives open and reaches the image on save. A file the program wrote, with "#", 00h, trailing blanks or an over-long name, reopens and saves byte-identical. A name that would blank the record falls back to the image's name. On import, duplicate-key records each keep their own comments, and empty positions gain nothing.